Excerpts of outside text in our log lines mask C0, DEL and C1 controls as "?", but U+2028/U+2029 and the bidirectional overrides and isolates pass through unchanged. A reader that splits on those separators, or renders bidi controls, can see forged or reordered lines. Mask them too.

Today `isControl` counts only code points below 0x20 and those from 0x7F through 0x9F. Everything else that decodes as UTF-8 is copied into the excerpt unchanged. That lets U+2028 and U+2029 through, and readers such as Python's splitlines() treat those as line breaks. It also lets U+202A–U+202E and U+2066–U+2069 through, which change how a line displays. I'll widen the predicate with those exact values and ranges rather than add a separate filter. The caller already puts "?" in place of each control character and keeps the byte limit without splitting characters. Because each of these code points is three bytes, one "?" stands for a whole character and the cut stays correct. I'll leave other format characters and look-alike spaces alone.

The header comment on the excerpt rules needs to list the new classes and say that masked text cannot reorder lines. The test should mask one example of each class: U+2028, U+2029, U+202E and U+2066. It should also keep U+202F, a narrow no-break space just past the override range, unchanged, so the bound is tested exactly.